The folder tree on the left lets a user add mailbox sources but gives no way to take one back out. Right-clicking an item does nothing, and so does pressing Delete. Users want a context menu on each item with a command to remove its source from the list, and want the Delete key on the current item to do the same. Without this they have to restart to drop a source they added by mistake.

Today CFolderTreeView sets Qt::PreventContextMenu, and its contextMenuEvent only accepts the event, so a right click gives nothing beyond the folderNotify report. Keyboard input goes straight to QTreeView. The view does not decide what removal means, since the frame owns the model. So I keep the view's part to a request: a removeRequested signal carrying the source index, which the frame connects to its own removal. The menu text is exposed as RemoveFromListText() so a test can find the action by its label. I also override keyPressEvent so that Delete on a valid CaretItem() emits the same signal, and every other key still goes to QTreeView.

There are some edge cases. A right click on empty space should show no menu. The model might change while the menu is open, so I hold the target in a QPersistentModelIndex and check that it is still valid after exec returns. Tests should cover four things: the menu appears only over an item, choosing the command emits removeRequested with that item, Delete emits it for the caret item, and Delete with no caret item leaves normal key handling alone.